When several images are enlarged together in one engine run, the engine is always handed the model picked from the image type and speed. A model the user chose on purpose is ignored for these grouped runs, while single-image runs are meant to honour it. Grouped runs should use the chosen model, so results and names stay consistent.

TMultiImageRun::Launch builds the engine command from EngineCommand(options_), the staged in and out folders, the format, and a -n argument taken from ModelName(options_.imageType, options_.speed). That two-argument form only knows the built-in type/speed mapping. The options now carry a model the user chose, and the single-image path (UpscalerCommandLine) and the copy naming already switch to the overload taking the whole TBatchOptions. That overload returns the chosen model's name and otherwise falls back to the type/speed mapping, so a grouped run with a chosen model would otherwise run a different model than the rest of the batch.

I'll pass options_ to ModelName rather than reading options_.model here myself, so the choice between chosen and default lives in one place. When no model is chosen, the command should stay as it is. The command line just gets reflowed around that argument. A test should check that a grouped run with a chosen model passes its name after -n, and with none passes the type/speed default.